Getting the lines out of the G-code editor is slow and memory-hungry on large programs. Every line becomes its own heap string, so a big file costs one allocation per line on top of the text itself. Lines should come back as one shared copy of the text, which the engine can also take and keep, so that handing a large program to the interpreter stays cheap.

Today TGCodeEditor::Lines() reserves a vector sized by SCI_GETLINECOUNT. It then walks CharacterData() with ForEachLine and emplaces a std::string for each line. On a large program that is one allocation and copy per line, and the benchmarks already build these vectors. The engine stores its lines the same way. The fix is to return the new line list instead: one string holding the text, plus begin/end offsets for each line. Lines() then becomes a single copy of CharacterData() wrapped in that list, and the header no longer needs <string> or <vector>. The line-splitting rule has to stay the same. A text that ends in a break still yields an empty last line, which ForEachLine provides. CR LF counts as one break.

Other code has to follow. The engine needs a Run overload that takes the list. The benchmark callers need updating, and they should no longer use .data() on the result. Callers that still want separate strings, probably in the GUI, need a look; they can use ToStrings(). A test should check that the text "a\r\nb\n" gives "a", "b" and "". It should also check that an empty text gives exactly one empty line.